In video, the detector's fine level, for small faces, runs too often. Its face-free tiles also rerun wherever something changes locally, on every picture the face tiles run, and that level has about three times as many tiles as the rest. Video cost should drop, accepting that a small face appearing later is found more slowly.

Today, in `detect`, a face-free tile runs on a local change only under `local && (runFaces || !tile.tile.fine)`. Coarse tiles react to any local change. Fine tiles react on pictures where the face tiles run, which is every `kRunEvery` (8) pictures. On top of that, one fine tile in turn is refreshed every `kFineRefreshEvery` (2) such pictures. In a busy view, local changes hit many fine tiles, so much of the fine level reruns every eighth picture. That is probably where the cost comes from.

I will drop the local-change path for fine tiles, so the condition becomes `local && !tile.tile.fine`. Coarse tiles stay as they are. The fine level then runs on the first picture, after a cut, and through the round-robin refresh, which I slow to every third face-tile picture. That means one fine tile per 24 pictures. The comment's bound grows from about 15 s to about 22 s at 1080p30, and I will restate it. I still need to check that the first-picture and cut paths really do run every fine tile. A test should pin down four things: a local change in a fine tile no longer runs it, even on a `runFaces` picture; coarse tiles still react to local changes; the refresh steps on every third `runFaces` picture; and a cut runs the whole fine level.